The tables of cases in the number test (the bounded-number and percent cases in `bounded_and_percent`) write their braced initializers as `{"12", 0, 100, 12, ""}`, with no space inside the braces. This probably differs from how the project's formatter lays out braced lists elsewhere, so the file stands out and may be rewritten whenever someone runs the formatter over it. The tables should follow the project's formatting style. The test's behaviour and every expected value should stay exactly as they are.

Both `number_cases` and `percent_cases` are arrays of `number_case` built from aggregate initializers. Each row holds an input string, a lower and upper bound, an expected value and an expected cause string such as "too small", "too large", "invalid" or empty. The rows are written with the opening brace right against the first string and the closing brace right against the last one. The project's style for braced lists probably puts a single space inside each brace. Running the formatter over this file would likely produce that layout, so keeping the file as it is means noisy churn later or a formatting check that flags it.

I will change only the whitespace: one space after each opening brace and one before each closing brace, on every row of both tables. I won't change the order of fields, the trailing commas, the values or the number of rows. The two loops over the tables and the `cause` strings they start with ("stale" in the first loop, empty in the second) stay as they are. I'm not joining rows or aligning columns either. Column alignment would look tidier, but the formatter would probably undo it, and it would make the change harder to read for no gain. I'd rather match what the tool produces than hand-tune the layout.

Since nothing semantic changes, no new test is needed. The existing test should compile and behave exactly as before, with the same inputs, bounds, expected values and causes. It is still worth checking whether other test files use the same tight-brace tables and need the same treatment. I also need to confirm that the formatter configuration really produces the spaced form, so the result is stable when the tool is run again.